The station form's Tasks tab shows full details for every task linked to the station, including tasks the current user may not open. Those tasks should appear by name only, matching how the Samples tab treats closed samples, so their details stay unseen.

Today ShowStation fills TaskSheet with the station's ScheduleIDs and the schedule's TaskList, or null when there is no schedule. Nothing tells the sheet which tasks are closed to the user, so every task's row is shown in full. The Samples tab already handles this case: closedSampleUSIDs works out which samples are closed and that tab lists them by number only. I'll follow that pattern. I'll add a companion, closedScheduleIDs, that looks up each id with FindTask and checks taskAccess against PersonnelID and AccessLevel. Its result goes to TaskSheet::fill as a third argument, and that argument is an empty vector when there is no task schedule.

TaskSheet::fill needs that extra parameter, and its rows for closed ids should carry the name only. An id with no matching task is not added to the closed list, so it is handled as it is now. The tab's visibility still depends on the count that fill returns. A test should set task rights for each access case and check that a closed task's row keeps its name while its other columns are blank.